Help > Memory shows each store's size and how much of it is used, but it does not show the free room as a figure that adds up with the use to the size. Users want, for every store, its size, its use and its free room in columns, with the percentage of use. That way the figures can be read and checked at a glance.

Right now memoryfigures fills 21 words. A local lambda works out six percentages of use, and each one pairs a used word with a size word: 3 over 0, 7 over 4, 9 over 8, 14 over 10, 16 over 15, 20 over 17. A percentage is zero when the size is not positive. There is no free-room word for these stores, so the dialog cannot show used plus free equal to size. I will widen MemoryFigures.words by one word per store, placed after the first 21, and describe that order in the header comment. Then I put the six (size, used) index pairs in a single constexpr table. One loop over that table writes each store's free room, size minus use, and its percentage. Keeping the pairs in one table means the percentage and the free room cannot end up reading different words.

The free room is clamped at zero. The redo/log arithmetic could probably push use past size, and I don't want the table to show a negative free figure. I should check whether the clamp ever breaks the used-plus-free-equals-size check in that case. The dialog layout still has to be changed to read the extra words as columns. A test should run a small program, open Help > Memory, and check three things: the heading and store rows line up, used plus free equals the size in each row, and the layout has no faults.